After zooming in on a plot (for example with a Ctrl-drag while the XY ruler is on), the picture drawn with fast drawing enabled probably differs from the one drawn with it disabled. Both drawing paths should give the same image for a zoomed view. Users should not see the output change when they toggle fast drawing.

The plot has two rendering paths, chosen by the FastDrawing flag. The existing test CtrlDragZoomsAndUnzoomAllRestores checks that zooming and unzooming give back the full picture. Nothing yet checks that the fast path respects the zoom window the same way the plain path does. My guess is that the fast path handles the zoomed X range differently, for instance by skipping points or clipping against the full range instead of the Zoom() bounds. I still need to read the fast drawing code to confirm where it goes wrong, and fix it there so the zoomed image matches the plain one.

The test should turn the ruler on, Ctrl-drag from Inside(0.2, 0.1) to Inside(0.45, 0.6), and call Settle(). It then asserts that the X span is under 0.5, so we are really zoomed. Next it repaints with FastDrawing off and captures Painted(), then repaints with FastDrawing on and expects a pixel-identical image. RepaintNow forces each path to draw now, so the comparison does not depend on any paint left over from earlier.